After touchdown the landing figures go only to the flight log, so a pilot who watches the cockpit terminal's ACARS page sees nothing about the landing. When the terminal is open, the landing figures should appear there too. Each line has to fit the page's 45 characters, with the touchdown figures first. A landing that was not observed should show a single plain line.

Today landingReportLines builds the flight-log wording: long lines, with the time prefixed by FlightEvents::landingLines. Those lines are far too wide for the terminal page, so I can't reuse them. I'll add a separate, terse formatter next to landingReportLines and landingNote, and reuse the report's figures and the tenths and whole helpers. The first line carries the first contact's rate, its G only when gForce is present, and the bounce count. After that come a line with pitch, bank, IAS and GS, then the 50 ft and 20 ft gates when they exist, then threshold distance with the centre-line offset as a magnitude plus L or R, but only when both are known. The note from landingNote is cut to 45 characters, because its text is free-form and can exceed the page. If the status isn't Observed or there are no contacts, it returns just "LANDING NOT OBSERVED".

The other changes are the declaration in the header and the call in FlightEvents::landingLines, which feeds each line to the gauge's page1Lines only when the gauge is open. The test should pin down the exact first line, the 50 ft line and the not-observed fallback. It should also check that every line stays at 45 or fewer, using a case with paused, slewed and a 16× rate so the note is long and exercises the cut.